The speed design dialog source does not match the layout the project's code formatter produces. Its table of comparison rows and the constructor's member initializer list are wrapped by hand. Running the formatter over the file rewrites those spots, which adds noise to unrelated edits and makes reviews harder to read. The file should be brought into line with the formatter's output, with no change in behaviour: the same rows, labels, units and scaling, and the same widgets built in the same order. Neighbouring analysis files are being tidied at the same time.

The file defines `kRows`, an array of `RowSpec` entries. Each entry pairs a label with a lambda that takes `const SpeedLoopFigures &` and `const UserData &` and returns a display string. Most rows wrap a figure in `Number` with a unit: Kp in "A/(rad/s)", Ki in "A/(rad/s*s)", crossover in "rad/s", phase margin in "deg", overshoot times 100 in "%", settling time times 1000 in "ms", and peak q current in "A". The "level" row returns `LevelText(f.level, f.reason)` converted to a QString. At present every one of those lambdas opens on the label's line and puts its one-statement body on a line of its own. The `SpeedDesignDialog` constructor's initializer list is also split by hand, with `chart_` and `apply_` sharing a line. None of this is wrong. It is simply not what the formatter emits, so the formatter keeps churning these lines.

I am letting the formatter decide the layout rather than choosing a hand style. Where the lambda alone would not fit on one line within the column limit, the formatter keeps it on the label's line and moves the parameter list down. Where the lambda alone fits, it goes on its own line under the label. "level" keeps a multi-line body because its return statement is too long to fold. In the constructor, `chart_(MakeSpeedComparisonChart())` joins `comparison_` on one line and `apply_` moves to the next. Initialization order still follows the declaration order of the members, so nothing changes at run time. Rewrapping by hand in some other style would only be undone by the next formatter run.

The edge cases are all about keeping behaviour identical. No label text, unit string, scale factor (100.0 for overshoot, 1000.0 for settling time) or argument order may change. Those strings are probably what the comparison table shows and what tests read. The "SpeedIDividend/SpeedIDivisor" row just before this block already has the right layout and stays as it is. The rest of the constructor, from the window title onward, is untouched.

Other files are being tidied alongside this one. The speed panel's mechanics inputs move into a shared widget, and the chart helpers move into a shared header. Those moves carry their own risk. This file only needs to compile and behave exactly as before. No new test is needed. The existing dialog test, where Enter in the comparison table closes rather than applies, should still pass. A check that the formatter leaves the file unchanged would keep the layout from drifting again.